The finished-marker reader and the folder-owner reader each repeat the same steps: check for a regular file that is not a link, read it up to a size cap, match the first line, and pull prefixed fields. One shared reader should do this, with no change in what either accepts.

Today ReadFolderOwner and ReadFinishedMarker each do their own lstat and S_ISREG check, call sys::ReadWholeFile with their own cap, split the bytes with an istringstream, compare the first line, and then match fields with rfind(field, 0) followed by a substr. That is copied logic that can drift. I want it in the sys durable-file unit, next to WriteDurableFile. There will be one function that returns the lines after a matching first line, or nothing, and a small prefix-match helper that fills the value. Both callers then drop sstream, and the owner reader also drops whole_file.h.

The marker accepts two header versions. The simplest path is to try kFirstLine and, if that fails, retry with kFirstLineV1. This reads the file twice in the V1 case, which I accept for a tiny record. I won't widen the helper to take a set of headers. In the owner loop both field checks now run on every line, where before it was else-if. That matches only if kReplicaField and kDatabaseField never prefix-match the same line, which probably holds but I should confirm. Tests should cover a correct record, a missing field, a wrong header, a symlink, an oversized file, and a V1 marker that has no Outputs.